Placing holding tabs on a DXF contour gets slower than it should as the tab count grows. Each new tab is checked for overlap against every tab already placed, so the cost climbs quadratically with the count. I want that check to be cheaper, with the generated G-code exactly the same as before. Right now nothing pins down a whole DXF program once tabs, ramp or helix entry, lead-in and outside offsets are switched on together, so a change like this could alter output without any test noticing. Please lock down complete programs for a couple of such option sets.

Today `PlaceTabs` clamps each candidate tab and then runs `std::ranges::any_of` over every tab already accepted. The lambda uses a plain interval test on open paths. On closed paths it uses `Ahead` in both directions, so spans that wrap past the start are still caught. That is correct, but every tab is compared with all the earlier ones, which makes the loop quadratic in the tab count.

The candidates are produced in order along the path, and none moves by more than half a pitch from its nominal spot. So a new tab can only reach the tab placed just before it. On a closed path it can also wrap round onto the first tab. I plan to keep the same overlap predicate and apply it only to `tabs.back()` and `tabs.front()`, guarded by `!tabs.empty()`. I would rather not bring in a sorted structure or an interval search: the ordering is already there, and reusing the predicate unchanged keeps the closed-path `Ahead` logic in a single place. On an open path the front check adds nothing, but it is harmless. With one tab, front and back are the same tab, which is also fine. This shortcut only holds if the half-pitch bound really holds, so the comment has to spell that out.

Because the result must be identical, I want tests that compare whole programs byte for byte. I'll reopen the test namespace and add a helper that reads a golden file in binary, so line endings count. Then a table-driven test runs `DxfJob` on the square drawing. One row uses an Outside side, a 3 mm tool, ramp entry at 10 degrees, two tabs and a lead-in; the tool centre should sit 1.5 outside the square. The other row uses helix entry, a single tab and a 2 mm tool on the line.

Options a row doesn't set fall back to fixed depth, stepdown, retract, safe Z and feeds, with the spindle disabled, so the output stays deterministic. The golden files have to be generated and checked by hand before they are committed. `SCOPED_TRACE` names the file that fails.